The texture command tests carry their own private helpers. One loader reads ".tt" files as a 1 x 1 grey image taken from the file's first byte. The other counts the memory blocks the texture table holds, so leak checks can allow for images the table keeps for the run. Other test files that load textures need the same two helpers and would have to copy them. The loader and the block count should be shared test support that any texture-related test can use. The behaviour of the texture command tests should stay exactly as it is.

The texture command tests define two things in an anonymous namespace. The first is `load_tt`, which opens the named file in binary mode and reads one byte. It builds a `ZVImageStruct` through `new_zvimage` and stores that byte in a 1 x 1 single-channel image whose data comes from `myalloc`. A global `testing::Environment` registers it for ".tt". The second is `table_blocks`, which walks the first `numtextures` entries of `texture`. For each entry it counts one block, plus one each for a non-null `name`, `origname` and `data`. The fixture `TextureCommandsTest` records that count in SetUp. In TearDown it adds the growth to `allocations_at_start`, so images the table keeps for the run are not reported as leaks.

Both helpers are generic and do not depend on this file. Other tests that exercise texture loading will want the same fake format and the same leak allowance. So I'm moving them into a shared support header, probably "support/texture_fixtures.h", as `load_one_pixel_image` and `texture_table_blocks`. I'm leaving the registration environment here for now. Each test binary decides which extension it maps, and registering in the shared header would make every file that includes it register a loader as a side effect. The new names describe what the helpers do rather than the ".tt" extension, because another test may register the loader under a different suffix.

After the move, `<fstream>` and "core/memory.h" are no longer needed here, since only the loader used `std::ifstream` and `myalloc`. The shared file now has to include them. The `load_one_pixel_image` signature must still match what `zv_register_texture_loader` expects, taking a `char *` name. The leak accounting has to stay the same: the count should run in SetUp and TearDown exactly as before. The existing texture tests are the check. They should pass unchanged, including the leak check in `ModelCommandsTest::TearDown`, which confirms the shared count matches the old one.